The button editor's user-facing messages are built inline wherever they are shown, by concatenating fragments with the field or file name. Texts that other editors also say exist in several places and can drift apart: the read failure, the "cannot be written in this encoding" refusal, and the neither-encoding notice. The editor's own texts should be easy to find and review, and the shared texts should come from one source so that every area words them the same. The wording users see today should stay as it is.

Today ButtonEditor builds its messages where it needs them. refusedField assembles three refusals by appending to f.name. The number one says the field takes blank, 0, or digits of up to 15 that do not start with 0. The character one lists ' \ and line breaks and shows the bad piece through TextUtil::Shown. The encoding one chains f.name, the piece, TextCodec::Name(*m_encoding) and m_fileName. loadFrom takes its read failure from FileIO::CannotRead. Near its end it picks ctrlbtndata, ctrlbtnRobi or both from reading.declared and glues them into a long "shown empty, saved empty" sentence. None of this is wrong, but it is scattered. The encoding and read texts are also said elsewhere, in the word editor and probably in other places, so each copy can drift from the others.

The project is gaining a shared Messages header for texts that more than one area says: CannotRead, CannotWrite, NeitherEncoding and CannotCarry, plus a few more. Each area is meant to keep its own messages together at the top of its file. So I move the editor-only texts into a local message namespace holding notANumber, unquotable and undeclared. The shared ones I take from Messages. I write the local ones as QStringLiteral templates with %1/%2 and arg() instead of concatenation, which reads as one sentence and keeps the wording whole. I keep the local namespace lowercase and file-scoped so it does not clash with the shared Messages namespace. I could move everything into Messages, but texts only this editor says do not belong there and would bloat it.

For the encoding refusal, CannotCarry gives "{field}の{piece}は{encoding}の{file}には書けません" with no trailing ellipsis. I append "..." myself to keep the user-facing text as it was, and I pass the raw encoding value instead of its name. I need to confirm that CannotCarry shows the piece with TextUtil::Shown and the encoding by TextCodec::Name. Otherwise the text changes subtly. The read failure switches to Messages::CannotRead with the same name and why. FileIO::CannotRead may then have no callers left, and I need to check whether it can go.

undeclared takes the two booleans straight from reading.declared[0] and [1]. It keeps the same three-way choice: both missing, only ctrlbtndata missing, otherwise ctrlbtnRobi. It is only called when at least one flag is false, so the case where both are true never reaches it. The ternary has to keep that order exactly, or the single-missing cases swap names. The long literal is split mid-word across two adjacent literals. That is harmless because they join at compile time, but I should check that the split hides no character.

A test should compare each refusal and notice with the text the old code produced. That means a bad number field, a field with a quote or backslash (its piece shown), an unencodable character with each encoding, an unreadable file, and files missing one or both arrays. The expected strings should be written out in full so that any drift in the shared templates shows up here too.